The C++ analyser cannot get through the standard container, string and smart-pointer headers. Three forms break it. Class template deduction guides such as "template<typename T> vec(T, T) -> vec<T>;" are rejected or misread. Literal operators like operator""_km are rejected. A using-declaration inside a namespace (using gx::policy;) does not make the name visible there, so later uses such as template<policy P> fail. The wanted outcome: guides are accepted and declare nothing. Literal operators become ordinary functions. Names brought in by using-declarations are found in the namespace and still refer to the original entities, without being declared twice. Malformed forms should still report one syntax error and parsing should recover.

At the moment, a deduction guide at namespace or file scope goes through the normal declaration path. The template name is followed by a parenthesised list and then "->", which the declaration grammar does not expect, so the parse fails or produces a bogus entry. I want a lookahead check before decl_specifiers, both in declaration (only when no specifiers have been read) and in template_declaration. It recognises an optional explicit, a template name, a balanced parenthesis group, and then an arrow. I mark the lexer, read ahead, and restore both the lexer and cur. I do this because a guide and a constructor-like definition such as "w(int) { }" share the same prefix. Only the arrow decides, and a failed check must leave everything untouched. Once the check succeeds, I skip up to the ';'. If a brace or body text turns up before it, that is a syntax error, not a guide. Inside classes the check stays off, because there "Name(" is a real constructor.

For literal operators, operator_name does not accept a string token after "operator". I add a branch for a string whose text is exactly two quotes, followed by an identifier-class token. It builds the name "\"\"" plus the suffix. The spelling with and without the blank then gives the same name, operator ""_km. Any other string literal is left to the normal failure path, so "x" still gives one SYNTAXERR. The generated identifier needs an entry in the operator word table so that ""_km maps to literal_km.

Using-declarations are recorded today but have no effect on lookup. I could copy the declarations into the target scope, but that would create second entries and break identity: st's policy must be the very TypeDesc that gx has. So I want the symbol table to insert the existing Symbols into the target scope's entry lists for the ordinary, tag and enumerator areas. They are inserted in sequence order and skipped if already present. Each Symbol is still owned by its own scope, so walking the table's own lists still finds S once. One catch follows: a list can now hold a symbol from another scope that has since been removed. So pick has to skip removed entries in both directions.

The parser side collects the tokens of the using-declaration and handles only the plain qualified form: an optional leading ::, then pairs of name and ::, then a final name. Aliases are followed (with a bounded loop) so that gx_alias::S resolves to gx. Something like "using ::top_t;" means file scope, so from stays null. A same-scope using does nothing. I apply this only at namespace or file scope. In a class, a using-declaration has different meanings, such as inheriting constructors, and I leave that alone. Anything irregular returns without effect, so failing to handle a form costs nothing worse than before.

The tests go in the grammar test file, which needs cppname.h for operator_identifier. For guides: several forms parse with no reports. This includes a default template argument, a function pointer parameter type, an explicit guide, a non-template guide, and a guide inside a namespace. vec remains a template tag and not an ordinary name, and parsing continues. A non-guide "w(int) { }" gives exactly one SYNTAXERR, and "later" is still declared after it.

For literals: the entries exist as functions, including one in a namespace, and a literal with a non-empty string fails exactly once. For using-declarations: names resolve in st to gx's entities, variables typed through them get gx's types, the qualified use st::S works, a template with a policy parameter is declared, and S is listed once in the table.